When a WAV file cannot be read to its end, the analysis still exits with status 0. Only an "Analyse incomplete" line is printed. Scripts and batch jobs cannot tell a truncated or unreadable file from a full analysis. The command should exit with a failure status when the read stopped early.

Today `Station::AnalyseFichierWav` asks `wav.LectureInterrompue()` after processing and, if it is true, adds the "Analyse incomplete" line with `AjouterLigne`. It still returns true. The CLI `Analyse` function then prints the `LbTrame` summary and returns 0 in every case. The interrupted-read state only lives in the displayed text, so nothing outside the station can act on it. I could change the return value of `AnalyseFichierWav`, but true already means "the analysis ran". Folding a partial read into the same value as an exception would blur the two. Parsing the label text would be fragile.

So I am giving the station a public `AnalyseIncomplete` flag. It gets reset right after `IniRecTrame`, so an earlier run cannot leak into this one. It is set from `LectureInterrompue()` once processing ends, and the existing message keys off the flag. The CLI returns 1 when the flag is set. If an exception fires before the flag is reset, the flag keeps whatever value it had before. I still need to check whether the CLI already treats the function returning false as a failure. A test should cover three cases: a truncated WAV exits 1, a clean file exits 0, and a second clean analysis after a truncated one clears the flag.